The read helper returns a byte count as a signed long and signals failure with -1. Callers have to compare against casted sizes or clamp negatives, and nothing stops a caller from ignoring the failure. Failure should be explicit, with an unsigned count, and impossible to overlook silently.

Right now read_up_to loops over ReadFile until it has max_bytes or a read returns zero bytes, then casts the size_t total to long, or returns -1 on a failed read. That mixes the error with the count. The config reader compares the result against static_cast<long>(size), the script runner clamps it with std::max(..., 0L), and the state reader checks got < 0. Converting a size_t to long is also awkward, since long may be narrower than size_t. I want to return a bool and hand the count back through a size_t reference. The header declaration gets [[nodiscard]] so the compiler warns whenever a caller drops the result. I'm doing the same bool cleanup for split_server_url and contains_nocase. compute_allowlist_status becomes void, because its result carries nothing useful.

The loop logic stays the same. got starts at zero, each ReadFile asks for the remaining bytes at buf + got, and a zero-byte read ends early with success. I set got = 0 up front so callers always see a defined value. Every caller needs rewriting. The config reader must treat a short read as failure, the script runner falls back to an empty script, and the state reader keeps writing buf[got]. A test should check a short file, an empty file, and a failing handle returning false.